The main window class has grown too large. Alongside contact entry, header, saving and the session journal, it also owns everything about correcting the log: editing or deleting the selected contact, undo and redo, their shortcuts and context menu, the contact editor window, and keeping the unsaved flag in step with the history. This makes the window hard to read and change. I want log correction to be its own unit that the window only hosts. Behaviour must stay exactly as it is now, in both languages and in the session journal.

Today TForm1 builds a LogHistory over m_document in its member initialiser list. It passes a callback that writes the call, number received and number sent back into Edit4, Edit6 and Edit8 when an add is undone. It also holds a top-level TEditContact. SetUpCorrections gives ActionEditContact F2, Return and Enter, and gives ActionDeleteContact the Delete key, both limited to the widget. It puts Ctrl+Z on undo and Ctrl+Y and Ctrl+Shift+Z on redo, attaches the four actions to ListBox1's context menu, and wires the guarded slots. SelectedContact, AfterHistoryMoved, HistoryMoved, ApplyEditedContact and the undo and redo slots sit in the window too. ApplyEditedContact, the delete slot and the undo and redo slots each wrap their history call in a SessionRecorder::Hold.

I plan to move all of that into a LogCorrections object. It takes the desktop, the list model, a small struct of the controls it drives (ListBox1 and the four actions), the window as parent, and the same field-restoring callback. It cannot be a plain member built in the initialiser list, because the controls exist only after setupUi, so it becomes a unique_ptr created in the constructor body after FitTheLogLine. I could instead keep LogHistory in the window and move only the slots out. That would still leave the unsaved-flag logic and the editor spread across two places, so the object owns the history and the window reaches it through History() for Restart, MarkSaved, MarkUnsaved and ContactAdded. EntryFieldsNow disappears, and Button4Click reads the three fields inline before and after the add.

The window still needs two answers from the new object, and I pass them back as signals. The first is the unsaved state. HistoryMoved currently sets m_unsavedLog to the inverse of Saved() only when undo or redo is possible, so a fresh, empty history leaves the flag alone. LogCorrections has to keep that condition before it emits unsavedChanged, or a header-only log could lose its unsaved mark. The second is a non-QSO line chosen for editing or deletion. Today that calls Button1Click, which shows the header-locked error when m_headerSet is true and otherwise asks for the header dialog. A header line probably exists only once the header is set, since both ApplyHeader and the load set it, so headerLineChosen can go straight to a new ShowHeaderLocked. Button1Click will reuse the same helper, so the message text stays in one place.

The recorder is the awkward part. m_recorder is created in KeepJournal, probably after construction, so the object cannot take it in its constructor. It gets SetRecorder from KeepJournal, and its holds must tolerate a null recorder, as the current code already does with m_recorder.get(). While I am in KeepJournal, the long list of entry-field connections belongs to ContactEntry, so m_entry.WatchChanges takes over. I need to check that it covers the same fields: Edit1, 2, 3, 5, 7 and 8, the three combo boxes plus ComboBox2's edit text, CheckBox1 and UpDown1. ApplyLanguage delegates to the object, which must redo the editor's language and the undo and redo texts that HistoryMoved set. The language QActionGroup becomes a member instead of a parented heap object.

The header gains a forward declaration of LogCorrections and loses the five public correction slots. Anything else that called them, such as tests or the journal replay, still needs a look.

Tests should pin down several behaviours. Undoing an add restores the three entry fields. Editing through the dialog changes the line, and an unchanged line records nothing. Deleting a header line shows the header-locked message. Undoing back to the save point clears the unsaved flag. Each correction reaches the journal as one record, including when the journal starts after the window exists. Switching language renames the undo and redo actions.